Job code that tells the operator an outcome, shown and spoken as a refusal with the figures beneath, is written as a private helper inside this jobs file. Other background jobs, such as the court application's job, need to report their outcome the same way. The report should live in one shared place, so that every job tells its result identically and no job keeps its own copy.

Today this file defines `Tell` in its anonymous namespace. It posts a lambda onto `p.loop` that calls `p.Refuse(text, detail)`, so the message is shown on the event thread with the detail lines under it. `AddressRegisterRequest` uses it for the unreachable-service, limit, errors and done outcomes, and `ApplicationDataMail` uses it for the mailed notice. Other jobs now need the same report. Copying the helper into each job file would let the copies drift apart. The worker namespace already holds the similar `ShowStatus`, which posts a status text to the form, so `Tell` belongs next to it.

I move `Tell` into `tv::worker` with the same signature and body, delete the local copy, and qualify the five call sites here as `worker::Tell`. Behaviour stays the same. The text and detail are moved into the lambda, `p` is captured by reference, and `Refuse` runs on the loop. `worker::Tell` also needs a declaration in the worker header, and this file has to include that header, which is worth checking. A test should pin down that each outcome branch still posts one refusal carrying the expected text and detail. For example, the errors branch should give "Ошибок: N" followed by the figures, and the mail path should give an empty detail.